Crash tests can only cut a write exactly in half, so other partial-write outcomes go untried. A test driving a separate process also cannot learn how many crash points a clean run passes. Both are needed to sweep every crash point and write length.

Today faultWriteSize returns size / 2 at the chosen point, then faultAfterWrite kills the process. The pass count is only reachable in-process through faultPointsPassed. A test that runs the tool as a child and kills it at point n has no way to know where n should stop. So I am dropping faultPointsPassed. At exit, the count goes to the file that BRINDLE_FAULT_COUNT_FILE names. I register it with atexit when chosenPoint first runs, so a run that passes no point probably writes no file. A SIGKILLed run writes none either, and that is fine because only a clean run's count matters.

The part written at the cut comes from BRINDLE_FAULT_PART, in eighths, clamped to 1 through 7 and defaulting to 4 (half). It is also kept at least one byte. Writes under two bytes still just die. The header comments need to describe this. A test should first read the count from a clean run, then crash at each point with several parts and check that recovery works.